When OpenCV throws while a link input is being read, the exception escapes the reader thread and takes the whole process down. The wanted behaviour is that a read failure ends only that input with a readable note saying why, and the rest of the run continues.

Today LinkReader::Run drives the loop directly. It watches scaler failures, reopens the capture when it is closed, reads until _shared->Stopping(), and then calls _shared->End(""). None of this is guarded, so anything cv::VideoCapture throws while opening or reading leaves Run. Run is probably a thread entry point, and an exception leaving a thread calls std::terminate. I'll move the existing body unchanged into a private ReadUntilStopped and make Run a thin wrapper. The wrapper catches std::exception and ends the input with "reading the input failed: " plus what(). A catch-all branch does the same with a fixed message. That is simpler than guarding each OpenCV call, and a throw from WatchScalerFailures is covered too.

One edge case: if the throw comes after End("") has already run, End gets called a second time. I still need to check that End tolerates that, or that the first reason wins. A test should make the capture throw mid-read and check that the input ends with the "reading the input failed" prefix and that the process survives.